Looking up a registered type by its short name has to answer quickly, because serialization code calls it often, but the answer must not change. Whatever spelling is used, a short name finds the type registered first under it, even when a later type uses that exact spelling. Only the exact qualified name reaches the later type. A test should lock this in.

FindType tries the qualified name first, then the short name ignoring case. The existing test says that much. Each short-name lookup probably pays for a case-insensitive comparison or upper-casing. I plan to keep a map from the upper-cased short name to the first type registered with it. On top of that, a map from each exact spelling already asked for saves the upper-casing in the common case. The tempting shortcut is to key the exact-spelling map at registration time, but that is wrong. If TLaterCircleUpper registers as "TCIRCLE", that spelling would then answer the later type instead of TCircle. So the exact-spelling map may only remember answers that the upper-cased lookup gave.

The test registers two types in "test.later" under the spellings "tcircle" and "TCIRCLE". It wraps this in std::call_once because a second registration raises. It checks that four spellings, including the later type's exact one, all find TCircle. It also checks that each qualified name finds its own type. The upper-casing should agree with CompareText, whose tests cover non-ASCII text.